A station link (for example a .pls list) typed into Open Location should play the first entry in its list that actually opens, skipping entries that fail, and the playlist entry should stay the link itself. The station's name, heard while it plays, should not turn into the title the editor shows. It should only be used when a saved list needs a name for an entry that has no title of its own. This end-to-end path needs test coverage.

Today `Playlist::nameStation` copies the heard station name into `listedTitle` of the current entry. That changes what `entryDisplayName` shows, so a link entry stops being shown by its link. It also refuses to act when the entry already has a title. I plan to keep the name in a separate `stationName` field and always accept it for a matching URL entry. `listedTitleOf` then falls back to `stationName` only when there is no `listedTitle`. This is better than reusing `listedTitle` because saving still names the station while the editor keeps showing the link. The playlist unit test needs updating: a titled entry now returns 1, and the link entry still displays its link text.

At window level, I'm adding a streaming test that serves a scpls list. Its first entry is a 404 and its second is an endless mp2. The test types the list's URL into Open Location. It expects the recorded path to be the link URL, not the resolved entry, and checks within `kPlayWaitMs` that sound is actually heard when a capture device exists. The 404 probably raises its own error box titled `net_texts::kUrlErrorTitle`, so the test dismisses it if it is present before closing the window. The test then checks for a clean exit code of 0.